Streaming through the family endpoints needs two guarantees pinned down. First, when an upstream SSE line is longer than the limit the endpoint uses to watch for usage, the caller must still receive every byte of that line, no error, and a usage report on a later line must still be picked up as the final usage. Second, when a response body breaks off mid-stream (for example, fewer bytes than its content-length before the connection closes), the stream must end with exactly one transport error item instead of several or none. Metering and error reporting depend on both.

The stream side of a WireEndpoint passes upstream bytes through while also looking at SSE lines for a usage object, which it reports as final_usage on an item. That observation works line by line and has a size limit. The risk is what happens at that limit: a line longer than it could be cut, turned into an error, or leave the observer stuck so that it never sees the next line's usage. Bytes are what the caller forwards and usage is what metering charges, so both must hold. I want the pass-through to stay byte-exact while the observer gives up on the overlong line and starts again at the next line break.

The other need is on the failure path. If the connection closes early, a body error comes up through next(). It is easy to report that once from the body reader and once again on the next pull, or to end the stream quietly with no item. I expect callers to count errors, so the contract I want is one item whose formatted text starts with "transport error: request or response body error", followed by the end of the stream.

I'll write both as tests against loopback servers, with a small helper in the test file that opens a stream, collects total bytes, the last final_usage and every formatted error, and runs it through rt::block_on. For the long line I send a single data line of 9 MiB of 'x' in 256 KiB chunks. I assume this is larger than the observation limit; that still needs checking against the limit itself. After it comes a normal usage line with prompt_tokens 11 and completion_tokens 3, then [DONE]. I'll assert no errors, a byte count equal to both pieces added together, and tokens_in 11 and tokens_out 3. Sending the line in chunks tests that buffering spans many reads and is not only a single oversized read.

For the broken body I use a CohereEndpoint whose server declares content-length 100, writes a partial JSON fragment and closes. The assertion is exactly one error and the prefix match, with the full message printed if it fails. If either test exposes a problem, the fix belongs in the stream observer or the body reader, probably not in the tests. The resilience and factory work nearby doesn't change what these two tests expect.